The card-check dialog's grid has to stay read-only when people type into it. Keyboard editing is arriving in the grid: typing a character or pressing F2 on a cell opens an in-place editor. Inside a modal dialog those keys go through the dialog's own message loop. The grid there must open no editor and leave the cell text unchanged. This needs a regression test. The test must also prove the keys really reached the grid, so that a pass does not just mean the keys went nowhere.

The grid is gaining typing and F2 to start an edit, with the key handling moving into a keyboard source file and editing into its own. The card-check dialog's grid is meant to be read-only, and one gate on editing is IsCellEditable, which checks Editable and that the cell is not CELL_READONLY. A dialog has its own loop and may consume WM_CHAR or the F2 keydown, or ask the control what it wants through WM_GETDLGCODE. A test that sees no editor could therefore pass for the wrong reason: the keys never arrived.

So I run the dialog twice through ModalRun, with Editable FALSE and then TRUE. Each run focuses cell (2, 1), posts WM_CHAR 'a', checks for an "Edit" child window, ends editing, then sends F2 through KeyTo and checks again. For Editable TRUE I expect two editors and the cell text "a". For the read-only run I expect zero editors and an empty cell. Calling EndEditing after each check commits the typed text and lets F2 start fresh. The dialog must stay open throughout, because Enter or Esc handling must not interfere.